The randomized sequence test never tries a user name longer than the receiver image can hold. Transmitter names are drawn at up to 16 letters, so nothing checks what happens when a name is cut short. A long name should come through as its start in the receiver and as the whole name in the file's comments. The test's "saved" check also assumes a saved file always matches what is shown. After a download merges the file's comments, though, the shown records are the receiver's. The test needs to cover long names without raising false failures in that case.

The generator builds each transmitter with `Word(rng_, 16)`, which picks a length from 0 to 16. When the test models the receiver after a download, it keeps the name in `user[0]` exactly as drawn. That works only because no name ever goes past what the image holds. I want about 15% of transmitters to get a name that is too long. `Word` gains an optional lower bound, so I can draw 17 to 24 letters, and every existing call keeps its 0 default.

With long names in play, the receiver model has to hold what the image really keeps. I don't want to hard-code a cut at some length. I'll round-trip the name through the same encoding the image uses, as `NameOf(NameHex(name))`, exposed as `seq::StoredName`. That way truncation, trailing blanks and the letters the code page writes as one byte above 7Fh all come out exactly as the receiver would return them. A separate truncation written only for the test could disagree with the real encoder and hide a mismatch. The files' comments stay untouched and keep the whole name.

The check that a saved file "holds what is shown" reads the file back and compares. After a download over an open file, the comments are merged and the shown records come from the receiver. Comparing against the file then fails even though nothing is wrong, and long names make that gap visible. So the check should be skipped when the model records a download over the file, `m.downloadedOverFile`. I still need to confirm that this flag is set at every point where such a download happens and is cleared when the file is saved or replaced.

The test should pin down three things. The receiver holds only the start of a long name. The comments keep the whole name. The saved-file comparison still runs in every other case.